When the other end of a serial or pseudo-terminal line goes away, for example a pty peer closing or a USB adapter being unplugged, waiting for input busy-spins at full CPU. It should behave as when no data arrives: block until the timeout elapses, with no spinning.

Right now port_wait_input calls ppoll on the single descriptor with the timeout. If ppoll reports readiness but POLLIN is not set in revents, it sleeps until the deadline with comm_sleep_until_us so the caller does not spin. That guard assumes a hang-up shows up without POLLIN. On Linux a hung-up pty or tty reports POLLHUP together with POLLIN, even though reading returns nothing. So the guard never fires, the function returns at once, the caller reads nothing, calls again, and the loop spins.

I keep the existing sleep path and widen its condition. Any of POLLHUP, POLLERR or POLLNVAL now sends it to the sleep, whether or not POLLIN is set. I won't try a read first to separate real data from a hang-up. Data queued before the hang-up has already been taken by the caller's earlier reads. The cost of the wider check is at most one timeout's delay. A test should open a pty, close the master side, and check that port_wait_input blocks for about the full timeout instead of returning immediately.